The panel window and its job-management area each build their own spooler printer list. A test that wants fake printers has to swap them in after the window already exists, and it has to do so in two places. The tests currently set the job dialogs' source and the window's inspector source separately, sometimes to different fakes. Printers should instead be one of the ports the window is built with, so both places share a single source from construction onward. When none is given, the window should still fall back to the spooler.

Right now the window creates a SpoolerPrinterSource in its constructor and keeps it in FPrinters, with UsePrinters to swap it out. Separately, JobManagement makes its own SpoolerPrinterSource in printers_ and has its own UsePrinters. The print-job dialogs in grid1DblClick and AddJob use that second source. Tests call these setters after MakeWindow. The WrongTypedValues case, for example, hands JobManagement a fake with laser1 but gives the window an empty fake. So the sources can diverge, and the spooler gets constructed before a test ever gets to replace it.

I'll put an optional PrinterSource* on PanelPorts, null by default. If the window receives one, it only borrows it. If it receives null, it creates a SpoolerPrinterSource and keeps it in FOwnPrinters, and FPrinters points at whichever one is in use. JobManagement gets the source through Needs as a reference, so it no longer owns one and its UsePrinters setter goes away; the window's setter goes too. I prefer this to keeping the setters because injecting at construction means nothing ever runs against the spooler by accident. A reference in JobManagement is fine, since the window that owns or borrows the source outlives the JobManagement it parents.

The lifetime rule is the edge case. A borrowed source has to outlive the window. FakePorts gets a printers field that passes through Ports(). In the fixture, the FakePrinterSource member has to be declared before the harness so it is destroyed after the window, and the loop test has to declare its fake before its PanelHarness. Each test must fill in the fake and set harness.fakes.printers before MakeWindow. Tests should check that the print dialog and the inspector show the same fake printers, and that when no source is given the window still works from the spooler list.